The emulator view shows progress for long terminal operations with the generic config-layer progress window, which carries a detail-text slot it never uses. Progress there should come from the terminal layer's own sink, so the view no longer depends on config-side progress code.

Right now CEmulatorView::CreateProgress builds a ProgressWndSink from the config module. It passes the view, the title, an empty std::string for the detail text, and the smooth flag. The empty string shows that the emulator never uses that slot. Reaching into config/progress_wnd_sink.h from the terminal view also couples this file to the config layer for something that belongs to the terminal. I want the view to hand back a terminal-owned sink that takes only the parent, the title and smooth. Callers still see a std::unique_ptr<ProgressSink>, so they should not need to change.

I will include terminal/terminal_progress.h in place of the config header. That header still has to be written so it declares TerminalProgressSink and implements every ProgressSink method. Any other terminal code that includes progress_wnd_sink.h probably needs a look too. A test should check that CreateProgress returns a sink with the given title and that smooth versus stepped updates behave as before.